Each test fixture and benchmark fakes time for the director by installing its own time-source lambda that splits a microsecond counter into seconds and microseconds. This duplicated boilerplate should go away, so that fixtures drive time through one shared, controllable clock. Frame timing behaviour should stay as it is.

Right now TextureTest::SetUp calls _director->setTimeSource with a lambda that turns _nowMicroseconds into a TimeValue, splitting it into seconds and microseconds. tick() then adds std::llround(seconds * 1e6) to that counter before calling mainLoop. DirectorFixture, the headless start helper, the console test and the benchmarks each carry near-copies of the same conversion. The director is a singleton, so whichever fixture set the lambda last wins. Centralising fake time in a test clock, which probably hooks kite::Clock::setSource, removes the copies and gives every fixture the same rounding.

So I remove the setTimeSource call from SetUp and have tick() call _clock.advanceSeconds(seconds) before mainLoop. The _nowMicroseconds member and the cmath include in the header probably need to go, and a TestClock member needs to take their place. The clock has to install and restore its source around each test. A texture test that ticks a fixed interval should still see the same frame delta as before.